Registering a frame is slower than it needs to be. For each offset tried, the search box is written into a separate plane and copied into the transform's working buffer. The spectrum is copied back out into separate real and imaginary planes before the correlation and the radial profile can use it. The radial profile also works out every cell's magnitude and distance ring from scratch on every call.

Per-frame registration should do less work while giving exactly the same results as now. The spectrum, the inverse and the radial profile must match bit for bit, so alignments do not shift.

Today the workspace keeps separate real and imaginary planes, and its forward and inverse transforms go through `Transform` with the shared plans. For each offset, the registration fills a plane with the box, calls `ForwardOfReal` with the mean, then reads `ReData`/`ImData`. `BuildRadialProfile` makes two passes over the cells. The first finds the largest magnitude. The second takes `sqrt(re*re + im*im)` again and recomputes each cell's ring with `lrint(freqDistance_[i] - 1.f)`, dropping rings below 0 or at 255 and above.

Two costs follow from this. The box and its spectrum move between the planes and the interleaved buffer the FFT actually runs on, and the ring index depends only on the size but is recomputed on every call. My plan is to expose the interleaved buffer as `Cells()` with `ForwardCells`/`InverseCells`. These run `fftwf_execute_dft` in place on `buffer_` with the forward and inverse plans and leave the planes untouched. The inverse stays unscaled, and `InverseScale()` gives the 1/size² factor, so a caller pays for the scaling only where it needs it.

I prefer this to making the plane path cheaper, because the registration can write the box straight into the cells and read the correlation there. The in-place FFT is probably the same work the plane path does after its copies, so results should match exactly. The test has to confirm that rather than assume it.

For the profile, `InitFFT` will store each cell's ring once in `ring_` as int16, with -1 for the zero frequency and anything outside 0..254, and will size a `magnitude_` scratch. Both builders then fill `magnitude_` and track the largest in one pass. They share `ProfileOfMagnitudes`, so the plane path and the cells path compute the sums identically. The magnitude expression stays the same float arithmetic, so the plane profile should not change.

The rest of the work is the header declarations, including the `Cell` type, and `Correlate`. It will write the box rows into the cells, zero the columns and rows outside the frame, subtract the mean there, call `ForwardCells`, and skip the box profile on command-line runs. The test fills random data, runs the plane path first because it uses the cells as scratch, and saves its spectrum and its profile with mode 1 and hvsScale 3. It then requires the cells' forward result to equal that spectrum exactly and the cells' profile to equal the saved profile. Finally it requires each cell after `InverseCells`, times `InverseScale()`, to equal what `InverseFFT2D` left in the planes.